The main window is slow to appear at start-up. Its icon lookup in the desktop icon theme costs more than building the window, and the first paint starts raster pool threads that then linger. The window should appear at once, take its icon a moment later, and start no pool threads to do so.

Today QtDialog has hooks for init and shown, but neither tells me when the window is actually on the screen whole. The icon is set with QIcon::fromTheme before the window is built, and that reads every theme index on the search path. I want a one-shot hook that fires after the first paint: a painted_ flag in DialogWindow caught in its event() on QEvent::Paint, and a ShownHook painted_ in QtDialog set through setPaintedHook. The front end uses it to drain a queue of deferred jobs, exchanging the queue so each job runs once. The existing shown hook is the wrong place because shown is not yet painted.

Some other work also slows the first paint. GroupFrame's translucent panel fill is spread over pool threads, so I can mix solid shades against the window colour instead. Combo popup widths should be measured when the popup opens, not each time an item is added. A test should check three things: the deferred job runs exactly once, a window paint has happened before it runs, and the pooled-thread count does not grow.